When the cloud worker shuts down, its detached helper threads (bug report, upload, sign-in wait) keep running and blocking on the network. They may also log and report failures nobody waits for any more. Worker shutdown should end these helpers promptly and quietly.

Today each helper starts through start_helper_thread. That helper checks refuse_thread, spawns a named std::thread and detaches it. Nothing ever tells the body to stop. So a bug report stuck in send_bug_report, an upload in its back-off, or a sign-in waiting for the browser callback can outlive the worker. I would rather have the worker own its helpers through a helpers_ object whose start hands each body an http::CancelFlag. The worker can then set it on shutdown and probably join the threads. Detaching with a shared atomic bool would not cut a blocking request short. Going through the flag lets Api::watch, UploadOptions::cancel and PendingLogin::finish abort in-flight work and waits.

In report_bug, when the send fails after cancellation, the failure is most likely caused by the cancel itself. I return early there, without the warning and without the BugReportFailed event. A successful send still emits BugReportSent. The UploadThread and the login lambda switch to the same signature. open_in_browser now takes the reaper and cancel. A test should cancel during a slow bug report and check that no BugReportFailed event arrives.